When saving an average of Fourier transforms or EXAFS files, the output chooser offers the first averaged file's own name. That name is always refused as one of the averaged files, so the user is forced to retype every time. The chooser should offer a useful name it would accept, based on the first file's name but clearly marked as an average. When no such name can be accepted, it should offer nothing rather than a name it will refuse.

Right now the callers pass `files.front().name` into `choose_average_output`, and it copies `name` into `chosen` as the offer to `GTFTYP`. The refusal check then rejects that exact name with "is one of the averaged files", so the default can never be taken. The cause is simply that the offer and the refusal rule disagree. I want the dialogue to build the offer itself, so that the callers start with an empty `name`, which then receives the chosen name.

The offer is the first averaged file with its trailing blanks stripped, cut at its first ".", then followed by "_AV" and the extension. The base is cut short enough that the whole name stays within `length`. I'll build this in a separate function, `average_output_offer`, so a test can check it directly. I assert that `averaged` is non-empty and that the suffix fits, so `length - suffix.size()` cannot underflow. If no "." is found, `find` returns npos, and `std::min` falls back to the length bound. The cut base could still name an averaged file, for example when one of the inputs is already called "A_AV.FT". To catch that I run the offer through `core::refusal_among` against the work path, the same way the refusal check does. If it collides I return "" and offer nothing.

The header comment needs updating, and both `average_and_save` callers should drop their initial name. Tests should check that the transform session offers "A_AV.FT" and writes to it. The refusal and No-to-overwrite paths still need to re-ask correctly, and a Cancel should return to the menu with the files still chosen. A table test should cover cutting to length and the empty result when the offer is one of the averaged files.